Seeders declared by the app package are never collected. The database build step has nothing to check for duplicate names or the single default seeder, and `db:seed` is not available as a command. Packages need their seeders gathered, validated and usable from the console.

Today the components holder collects commands and ticks. The seeders only exist as a SEAM comment that lumps them in with migrations and schema dumps. The app-declarations step also stops at a SEAM comment for seeders. check_database does nothing with its components argument after the refresh check. So nothing collects the declared seeders, nothing validates them, and nothing registers them. I will give the components a `db::seeders::Seeders` member with an accessor, next to `commands_` and `ticks_`, and let it `discover` the app package's declarations the same way commands do.

For the checking, `Seeders::check()` probably reports a duplicate name defined by two packages and a violation of the single-default rule. I'll turn that into a `BuildError` of kind seeders. Then the collection moves into a shared instance and is inserted into the container, so `db:seed` can resolve it. The builtin command list registers `Make` and `Seed`, while migrate, fresh, status and dump stay seams. Tests should pin down the duplicate and default-seeder errors and that a clean set ends up registered.